The logo and ringtone catalog dialogs can only be driven with the mouse. The category lists and the logo list act on a click, but pressing Return, Enter or Space on the highlighted entry does nothing. Keyboard users can move through the lists but cannot open a category or choose a logo. In the ringtone list they cannot play a tune either. The keys Return, Enter and Space on a selected entry should do what a click does.

Right now TFormLogoCategory wires itemClicked on LVCategory1 and LVCategory2 to CategoryClick, and TFormLogo wires itemClicked on LVLogo to LVLogoClick. TFormRing uses itemClicked and itemDoubleClicked on LVRing. QListWidget has no key binding that fires itemClicked. Its activated signal depends on the platform and never fires for Space. So a keyboard user can move the current row but cannot act on it. I'll add a small shared helper next to SetUpCatalogDialog and MakeHeading. It installs an event filter on the view. When a key press arrives and the view has a valid current index, Return, Enter and Space run a callback and the event is consumed. Every other key falls through to the view unchanged. If there is no current index, the filter does nothing, so a handler never gets a null item. The filter takes the view as its parent, so its lifetime follows the view.

Each form passes its own callback built on currentItem(). The category lists call CategoryClick, and the logo list calls LVLogoClick. For LVRing I call LVRingDblClick, so a key plays the tune the way a double click does and "OK" still chooses it. The test should open the category dialog and put focus on row 0 of LVCategory2. Return must open TFormLogo with LCategory showing "Natur". In that dialog, Space on row 1 of LVLogo must accept with OptionId 22, and no LOAD_LOGOS request should be sent.